The LandXML alignment reader only works when the file puts each alignment on lines of its own. A file written without line breaks yields just the first alignment. An element split across lines can run two values together, such as "1" and "2" becoming "12". An empty `<Alignment .../>` swallows the next alignment. LandXML treats a line end as a blank, so the reader should find every alignment and read split elements as if they sat on one line.

Today `ReadHorizonLandXml` goes line by line and looks for only the first "<Alignment " on each line. From there it appends following lines with no separator until one holds "</CoordGeom>" or "</Alignment>". That gives three faults. A second alignment on the same line is never found, and lines that the gathering loop has taken are never searched for a new start. Text split across a line end is glued, so `<Start>1` followed by `2</Start>` reads as "12". A self-closed alignment with no geometry has neither closing tag, so it runs on into the next alignment's CoordGeom.

Rather than patch the per-line loop, I will first join all lines into one string with a blank for each line end, reserving the input size up front. Then I search that string. Each alignment starts at "<Alignment ". It ends at whichever comes first: the end of the first "</CoordGeom>" or "</Alignment>" after the start, or the next "<Alignment ". Capping at the next start also fixes the empty-element case. I advance `start` to the next alignment before the `slotCount` check, so the `continue` for dropped alignments still moves forward. The header comment has to change to say that line ends read as blanks and to mention the new stop at the next alignment. A test should cover a file with no line breaks holding two alignments, and a start tag and point split over lines after an empty alignment element, with the exact records checked.